Today, adding a model's sections to a form-work only refills one that has lost all of its sections. A form-work missing only some is left short, and repeating the operation could create a second row for a section number it already holds. It should add each missing section, and only those.

The current comment on LancaSecoesModelo describes two cases. One is a new form-work `codigo`. The other is one that has none left, because a repair lost all of its sections, and the store gives them all back. A form-work that a repair left with only some of model `m`'s sections falls outside both cases. It probably either gets nothing or, if the insert runs anyway, gets duplicate rows for numbers it still has. I want the function to look at which section numbers the form-work already holds and add only the model sections that are absent, taking each as the model gives it. A new form-work then naturally gets all of them.

Matching by section number, rather than checking whether anything is present at all, covers the empty, partial and complete cases with one rule. The implementation probably needs to read the existing numbers before inserting, and callers that relied on the "none left" condition need a look. Tests should cover three cases: a new form-work gets every section; a partially repaired one gets exactly the missing ones with the model's values; and a complete one gets nothing, so calling the function twice is harmless.